The screenshot session is about to show the alert and auto-cover engines with demonstration data. Today both engines always read and write their settings files. A demo run would therefore overwrite, or simply show, the user's real alerts and auto-cover settings. A demonstration engine has to be able to leave those files alone. Normal use keeps persisting as it does now.

CAutoCover saves through SaveLocked, which always calls WriteFileAtomic on kSettingsFile with the serialized settings_. LoadSettings marks settingsLoaded_ and then reads the same file. CAlertCenter works the same way with kAlertFile. A demonstration engine, such as one driven by the new engines screenshots, would load the user's settings and write its fake ones back. I'm adding a per-instance fileEnabled_ flag, true by default, set under mutex_ by a SetFileEnabled call. I prefer this over pointing the engine at another path because the demo needs no file at all.

When the flag is off, SaveLocked returns true, so callers see a successful save and nothing is touched. LoadSettings still sets settingsLoaded_ before it returns early. That way a later call won't try again, and a demo engine never picks up the file. I'm applying the same change to CAlertCenter::Load. Tests should check three things: with the flag off, a missing or existing settings file stays unchanged after saves and loading leaves settings_ empty, and with the default flag on, settings still round-trip through the file.